When a skinned form draws its own menu bar below the caption, hit tests over that bar do not report it as the menu. Clicks or hovers on the bar's buttons, and in the empty space beside them, should report HTMENU. The caption above should still report HTCAPTION and the client area below should still report HTCLIENT. Without this, the system and mouse handling treat the bar as caption or client, and the menu does not behave like a menu.

The skinned frame (TWinSkinForm) puts the menu bar directly under the caption. The bar starts at SkinBorder(1) and is MenuBarHeight() tall, and the client is pushed down below it. The hit-test handling for WM_NCHITTEST probably still only knows about the caption, the borders and the client. So a point in the bar band most likely falls through to HTCAPTION or HTCLIENT. I want one band check: any point between SkinBorder(1) and SkinBorder(1) + MenuBarHeight(), inside the frame's sides, answers HTMENU. A per-button check would be the other option, but it would miss the empty stretch to the right of the last button. That stretch still belongs to the menu.

The edges are the risky part. The bar's first row, SkinBorder(1) + 1, must be HTMENU and not caption. A point well below the bar must stay HTCLIENT, and a point high in the caption must stay HTCAPTION. The test sends WM_NCHITTEST with screen coordinates built from the window rect. It covers the middle of the File button, a point near the right end of the bar, the bar's first row, the caption and the client, and it labels each case so a failure names the region. The border and resize codes should be checked before the bar test so the sides keep their sizing codes. That ordering in the hit-test code still needs a look.